The arrow trap test also checks that, 60 steps later, the remaining arrows have left the window and been removed. That ties it to the engine's removal and deletion timing, not trap behaviour. It should cover only how arrows fly and what stops them.

Today the test sends one arrow east and one north past items and spikes. It checks the health of players with growing defense, then expects two arrows to remain and the hard block to survive. After that it runs updateWorld(60) and expects arrowCount() to be zero, on the grounds that the rest have left the window. That last step tests how the world manager takes out and destroys objects that go out of bounds, which is not trap behaviour. It makes the test depend on deletion timing that probably belongs in the engine's own tests.

I'll drop that tail. I'll also rename the test to ArrowsFlyPastItemsAndSpikesTillAHardObjectStopsThem so the name says only what it still checks. The sword and pop-up tests get the same trim: their destruction and removal checks go, and their names change to match. The remaining asserts stay as they are: the per-defense health values, two arrows left, and the block still in the world. Whether out-of-window removal is covered somewhere else still needs a look.